The Dropbox v2 connection is still left out of the shared storage contract suite and the session-upload suite. Its refusals do not yet carry the service's error summary or tag. A token the service calls expired is not yet renewed and the call retried. Large files cannot yet go up through an upload session that survives a cut-short answer. Uploads do not yet send a content hash, and creating a file under a taken name could overwrite it. I want Dropbox v2 to meet the same contract and fault behaviour as the other services, so that it can replace the first Dropbox interface.

Today the Dropbox v2 test file defines DropBox2Kind with page size, hash algorithm, unique names and folder copying. A comment says it is kept out of the storage contract suite until the fault-injection routes, the service's error format and the content-hash check exist. The connection's header has Rpc and Relocate over Authorization, but nothing that turns a refusal into a typed error or renews a token mid-call. It also has no upload settings. So the shared suite, which drives every registered kind through listing, download, upload, delete and injected faults, never reaches this adapter.

Registering the kind needs what the suite assumes about each service. A missing item comes back as a 409 from Dropbox v2, not a 404, and downloads are POSTs. Both go into the kind as MissingStatus and DownloadMethod. The suite's route table needs a DropBox2 entry for list_folder, download, upload, create_folder_v2, delete_v2 and the token endpoint, checked by kind name because it shares Cloud::Dropbox with the first interface. RenewsTokens has to take the kind, not the service, since v2 hands out refresh tokens and v1 does not. The dropped and truncated listing and download cases currently expect "GET https://", which a POST listing breaks. They should match only " https://" and let the error name whatever method was used.

In the connection, I want one wrapper that runs a request-building callable. It maps the service's refusals to EDropBox2Error, carrying the summary and the tag for a 409, or the first line of plain text for a 400. When the service calls the token expired, it renews once and repeats the call. I prefer this to a retry loop inside Rpc, because downloads, uploads and session parts all need the same treatment, and a template over the call keeps their return types. The renewal must happen only once per call. If the repeated call is refused again, the 401 surfaces rather than looping.

Uploads above the single-request limit go through a session whose parts come in order. Its settings are validated against the 150 MiB per-request ceiling. The awkward edge case is a part the service stored whose answer was cut short. Resending it at the old offset draws incorrect_offset, and the correct offset in that answer is where to go on from. A listing whose cursor the service resets must start over and still deliver each entry once. Uploads of new versions send mode overwrite with the content hash. A new file never overwrites: a taken name is an error naming the file.

Tests to pin down. Sign-in asks for offline access with an S256 code challenge and yields a refresh token. An expired token gives exactly list_folder, token, list_folder. A second refusal after renewal throws a 401 with the same three requests. A public client's token requests carry no client_secret. The reset cursor yields both names. A 400's text appears after "(400 Bad Request): " up to the newline, and a deleted file's download gives tag "path" and a "path/not_found" summary. Append statuses run 200, 200, 409, 200, 200 with the content intact. The upload argument holds the hash computed by the DropboxContent hasher. createFile on an existing name throws and leaves the content unchanged.

The session-upload suite also gets a Dropbox2 case using append_v2 as the chunk route and /2/files/upload as the single request. A Drive() accessor lets tests set the upload settings directly.